The test that sends SIGTERM after a long session only covers a desktop without a clipboard manager. Real desktops often run one, and after an item is pasted the app owns the clipboard. On quit it should hand that item to the manager so the item stays on the clipboard once the app is gone. Nothing checks that the handover works, for the large code text or for a picture, or what it costs in quit time, including with a slow manager. I want these cases covered and their quit times printed, while keeping the checks that everything was saved.

Today AfterLongUseSigtermEndsTheAppQuicklyWithEverythingSaved runs one scenario. It starts the app with the test hooks and the notification bus and goes through a long session: it shows the panel, escapes, makes each copy with xclip and waits until the store has it, opens the panel again, presses Down once and Return, then opens the settings. It then sends SIGTERM and times the exit. It checks that the app ended within 20 s, did not crash, exited with 0, stored every copy, and left an empty write-ahead log. No clipboard manager is running, so when the app quits, its ownership of the clipboard is simply dropped.

With a manager holding CLIPBOARD_MANAGER, quitting should go differently. Qt asks the manager to save the clipboard and waits, up to 5 s, while the manager fetches every form the app offers. So the quit is only as quick as the manager, and the pasted item should survive. I want to check that it does, and to print the time so that a slow handover is visible. The test should not impose a new time bound that a slow manager would break.

I will keep this in the one test as a table of rows rather than writing new tests. The tray, the notification host, the front window and the settings seeding are all shared, and the rows differ only in a few things: whether a manager runs, how slow it is, how many Downs come before the paste, and what the clipboard should hold afterwards. To make that work, the session steps move into a useForALongSession helper that takes the number of Downs and counts stored copies through a pointer. The timed SIGTERM moves into endAndPrintTheTime. Each row first deletes the store and its -wal and -shm files, so the stored count starts again from zero.

The rows are: no manager with a note pasted (two Downs), a manager with the 924 KB code text pasted (one Down), a manager with a picture pasted (twenty Downs, past the code text and the 18 notes), and a manager taking 400 ms over each form with the code text. RawClipboardOwner needs a manager mode for this. The helper process should take CLIPBOARD_MANAGER, fetch every target when asked to save, then serve what it saved, and it should take msPerForm over each form. It reports "fetched", "saved in" and "serving" lines, so the owner class must also keep every line it prints, not only the request lines, and expose them through lines().

For the text rows the check reads the clipboard as UTF8_STRING with xclip after the quit and compares the bytes with the last copy. For the picture, exact bytes are not reliable because the PNG may be encoded again. Instead I decode what xclip returns, convert it to the expected image's format, and compare it with the picture, probably the newest one copied, built with bands. A failing xclip gives no value, and the test reports that as nothing on the clipboard.

For each row the test should pin down the same points as before: the app ended, did not crash, exited with 0, saved every copy, and left the write-ahead log folded in. Where a manager runs, it should also check that the manager reached "serving" and that the clipboard still holds the pasted item in the expected form. It prints the manager's fetched and saved lines and each quit time, so the cost of the slow manager can be seen.